The Intel HEX record-reading test keeps hand-picked cases for LF and CR LF line ends, a 255-byte data record, and 2- and 4-lane interleaving. Property-based round-trip tests now check those same things over random inputs. The two sets of checks overlap, so a change in any of those behaviours breaks two places at once, and the fixed examples add no coverage. Trim the example test so it keeps only what the property tests do not reach: blank lines, records after the end record, lower-case hex, and segment-then-linear base addressing.

Today AcceptedFilesLoadTheirBytes builds a table of cases and loads each text with LoadText, passing a per-case lane count. It then compares a slice of the image with the expected bytes. To do this it builds two HexText builders, one with "\n" and one with "\r\n". It fills a 255-byte buffer with std::iota and an eight-byte image for the lane cases. Five of its ten rows, "LF", "CR LF", "255 data bytes", "2 lanes interleave" and "4 lanes interleave", check things that random round trips cover better. Random round trips try line ends, record lengths and lane counts on arbitrary bytes, not on one fixed pattern.

The project is adding rapidcheck-based properties. A shared generator now produces image bytes with long 0xFF runs, so that records get left out and segments get crossed. I want the HEX reader's line-end, record-length and lane coverage to live only in the round-trip properties. I will add a one-line comment above the test that points there, to RoundTripPropertiesTest, so a reader knows where those checks went. I should confirm that the property test really varies all three, including record lengths up to 255 and lanes 2 and 4. If it does not, removing these rows loses coverage rather than moving it.

The rows that stay are ones a generator would not produce naturally, or would produce only awkwardly. The "blank lines" row has whitespace and empty lines around the records. The "after the end record" row has a data record following the EOF record. The "lower case" row uses lower-case hex digits. The segment-then-linear text checks that an extended segment address and a later extended linear address each set the base correctly. These are about how the parser treats odd input, not about whether bytes survive a round trip. So a fixed example states them most clearly.

With the lane rows gone, every remaining case uses one lane. I drop the lanes field from Case and pass 1 to LoadText directly. I could have kept the field with every value set to 1, but a column that never varies suggests variation that is not there. The LF builder goes, since the "LF" row was its only user. The CR LF text is still needed as the body of the "blank lines" case, so it becomes a single const string built in one chain instead of a mutated builder in a loop. The big buffer and the eight-byte image go too. The `<numeric>` include used for std::iota may then be unused, which I need to check across the rest of the file before removing it.

The bases, ends, offsets and expected bytes of the kept rows stay exactly as they were. The "blank lines" row still expects {1, 2, 3, 4, 0xFF} at 0x10 with base 0x10000 and end 0x1001F. The segment-then-linear rows still expect 0x01 at 0x10 and 0x02 at 0x10003 within 0x10000 to 0x2FFFF. The trailing 0xFF in the "blank lines" row keeps checking that bytes past the record stay blank.

What the test should pin down afterwards is narrow. Each kept quirk loads with status 0, and the bytes land at the stated offset. Anything about arbitrary payloads, line-end choice or lane interleaving is left to the properties, so a failure there points to one place.